The upgrade tests hard-code the full output of a successful run as the confirmation line followed by the done line. Whenever the common framing of a run's output changes, every such test has to be edited by hand. The tests should state only what is specific to them and still check the complete output exactly.

In the linked-folders test and the second-copy busy test, a successful `--upgrade` run is checked by comparing `run.lines` against a literal vector of `kConfirm` followed by `kDone`. Every test that expects success repeats that framing. If the confirmation prompt, or anything else every run prints, changes, each literal has to be found and edited. I would rather have one helper, `linesOfRun`, that takes the lines particular to a run and wraps them in the standard framing. Each test then lists only `kDone`.

The busy-message assertion in the second-copy test stays a literal `{kBusy}`. That copy never reaches the confirmation step, so wrapping it in the standard framing would be wrong. The helper has to be defined, probably near the other test utilities, and should yield exactly `kConfirm` then the given lines, so these assertions stay equivalent. Other tests in the file that use the same literal probably need the same treatment, and that still needs a look.